The grid layout class exposes its computed geometry as plain public fields: tree area sizes, data origin, fixed extents, first and last scroll items, scroll info and scroll maxima. Any caller can overwrite these values, even though they are only meant to be refreshed by the layout itself. Keyboard navigation is also a problem. Arrow keys, Tab and paging with merged-cell handling live only in the widget, so they cannot be exercised without a window. I want the computed layout to be read-only from outside, and cursor-move targets computed by the windowless layout so tests can cover them.

Right now TVDGridLayout keeps its computed geometry in public members such as TreeAreaWidth, DataLeft, FixedColsExtent, FirstScrollRow, HorzScroll and MaxScrollY. UpdateLayout, ComputeScrollItems, UpdateVisibleItems and UpdateScrollRanges write them. HitTest, GetCellRect, the area functions and the scrolling helpers read them. The header labels them "read only", but nothing enforces that. The widget and the tests read them directly, and any of them could write one and leave the layout inconsistent until the next EnsureLayout.

My plan is to rename the storage with the F prefix the class already uses for FClientWidth, FScrollX and FMainColumn. Each value gets a const accessor under the old name: TreeAreaWidth(), FirstScrollCol(), and HorzScroll() returning a const reference to TAxisScroll. I considered a nested struct or a friend declaration. Accessors fit better, because ClientWidth() and MainColumn() already follow this pattern, and callers keep the same names with only parentheses added. Every use inside the layout file switches to the F fields. That covers SetMainColumn and SetMainRow, the area rectangles, HitTest, GoToItem, ClampOffset, StepOffset, ScrollBarPosition and the pointer list in ItemsRemoving. The pointers in ItemsRemoving matter most: they must point at the real storage, or the scroll items would dangle after a subtree is removed. The widget's ScrollIntoView and the layout tests have to move to the call syntax. Other users of these fields probably exist elsewhere and still need a look.

The second need is navigation. The widget holds NextVisibleItem, PrevVisibleItem and FirstVisibleItem in an anonymous namespace. MoveTab and MoveFocus each handle merged cells on their own, and MoveFocus also the header-to-first-item step. I will move these three helpers into the layout file and declare them in the header, so the widget can still call them. I will also add a const MoveCursor that takes a move kind and a (Row, Col) and returns a target. The target says whether anything lies that way and whether Tab wrapped to a new row. The widget keeps the side effects it owns: focusNextChild at the very end, SetScrollX(0) on a wrap, and selection handling.

MoveCursor has several rules. For arrows, a merged cell makes us start from its far edge in the direction of travel. Going forward from the axis Root, which is the header, lands on the first visible item. Going back from Root returns nothing, because PrevVisibleItem returns null for Root. Tab first looks for the next visible column after the merged cell's last column. If there is none, it takes the next visible row and the first visible column and marks the move as wrapped. With a null Row, Tab gives no target when no column follows.

Paging uses the cached first and last scroll items and fails if either is missing. Page forward goes to the item after the last shown one, or stays on the last one at the end. Page back counts the visible items from first up to, but not including, last. It then steps back that many items from first, stopping early at the start. The column variants do the same on Cols.

Tests should check a few things. The accessors should match the old field values. Tab should wrap to the next row with Wrapped set, and report not Found on the last cell. Arrows should leave a merged cell from its far side. An arrow from a header should land on the first visible item. Page back near the top should stop at the first item, and page forward at the end should keep the last one. Hidden items, those without asVisible, should be skipped in every direction.